The program now needs a separate libcotizacion_ui.so next to the executable, and it loads that library at run time. If someone copies only the executable, nothing can be shown on a display. Scheduled runs also depend on that library's loading path. The wanted result is two executables that each work when copied alone into an empty folder. CotizacionAuto has windows. cotizacion-auto is for schedulers and never touches Qt Gui or Qt Widgets.

Today this header declares CargarInterfazUsuario. It opens ArchivoInterfazUsuario from the executable's folder and resolves the exported FabricaInterfazUsuario symbol. The program calls it whenever HayPantalla() is true, and if the library is missing it writes the cause to stderr and falls back to the windowless run. The weak point is that the executable is not self-contained: deployment and tests must copy the .so beside it, and a missing file quietly drops the window. Keeping Gui away from unattended runs does not require dlopen. It only requires that the scheduler binary never links the widgets.

So I replace the loader with a plain declaration of a reference-returning interfazConVentanas(), defined in src/ui/ and linked only into CotizacionAuto. The shared entry point ejecutarPrograma then takes an InterfazUsuario pointer, and it is null for cotizacion-auto. This header no longer needs QString. Tests should pin down three things. First, cotizacion-auto under LD_DEBUG never opens libQt6Gui or libQt6Widgets. Second, each binary copied alone records unattended. Third, CotizacionAuto under xvfb stays up until timeout stops it.